Today the batch reports (daily, shift, hourly, compare, monthly) cannot be pointed at a single store when the database is a chain's central database. A run either reads the wrong settings or reports on days the store never synced. I want --store to select that store's synced settings and data. A run should refuse clearly when the requested dates go past the store's last synced day.

The batch session's start simply calls ReadOnlySession::start with the db and ini, then every report uses startup::reportContext(). Nothing on a central database says which store's rows and settings apply. I need a hook on the open connection, before the suite parameters load, so I can select the store there. Only there do the parameters that follow come from the right place. For a list of stores or "all", the session should stop before reading any one store's parameters. The chain report reads each store's settings itself. When --central is given, --store belongs to chain-sync and must be left alone. The store's customer name, calendar, date separator and amount format go into the start-up globals. Its posId and dayStartHour have to reach the report context, so every report runner must take the session's context instead of the global one.

Errors matter. A missing store should say so. A database without chain tables should say it is not a central database. A range ending after syncedThrough, or a store with nothing synced, should print the store and its last day and exit with kExitNoData. Tests should pin those three messages and exits. They should also check that the per-store posId and day-start hour show up in the report.